When a batch write to the controller WebSocket runs past its limit, the writer abandons it from outside with a generic timeout wrapper. That can leave the connection half-written. The wanted outcome is for the socket itself to cancel a write still running at the deadline, report it as an ordinary write failure, and keep reads going.

Today `run_controller_writer` builds the `send_batch` awaitable and wraps it in `rt::with_timeout(write_limit, ...)`. The result is nested: the outer empty value means the limit hit, and the inner falsy value means a WebSocket error. Both lead to the same `kWriteFailedText` warning and `co_return`. The wrapper only knows how to abandon the awaitable. It cannot cancel the write alone while leaving pending reads on the same connection in place. Only the socket can do that cleanly, so I am moving the deadline into `send_batch`.

The new signature takes an `rt::TimePoint deadline`. I pass `now + write_limit`, so there is still one deadline for the whole batch, measured from the same `now` the loop already has. An overrun now comes back as a WebSocket error. That collapses the check to `!sent` and lets me drop the timeout include. Any other callers of `send_batch` need the extra argument too, which still needs a look. A test should pin down three things: a write that stalls past the deadline fails with an error, the writer logs and exits, and a read started before the stall still completes.